The routine that replaces a file's contents is trusted with the settings file, but its behaviour at the edges is neither settled nor tested. A file the user made read-only should never be overwritten, even by a privileged user. A file with several hard links should change under every name, whether the content grows or shrinks. A chain of symbolic links should be followed even when the final target does not exist yet. A link loop, a directory or a FIFO should be refused without hanging. When the disk fills during an in-place rewrite, the old contents must survive intact.

The existing tests cover the basic cases. ReplaceFile writes through a symbolic link. In a read-only directory it rewrites a writable file in place and leaves a 0444 file alone, checked from a child running as an ordinary user. From that fixture I infer the design: normally write a temporary file beside the target and rename it over the target, and fall back to rewriting in place when the directory will not take a new entry. Every new case I want to pin down sits at the edge of one of those two paths.

The read-only case is the subtle one. In a writable directory, renaming a temporary file over a 0444 file succeeds no matter what the file's mode is. Permissions also do not bind root, and this new test does not run in a child. So the refusal cannot depend on open failing with EACCES. The routine has to look at the mode bits itself and give up before it creates anything. The test checks that the contents are still "old", that the mode is still 0444, and that the directory holds exactly one entry, so no temporary file is left behind.

Hard links break the rename approach in a different way. Renaming replaces only one name, and the other name keeps the old inode. When the link count is above one, the file has to be rewritten in place instead. I test with a longer value and then a shorter one, because the shorter write shows whether the file is truncated to the new length rather than keeping the stale tail of the longer content.

The full-disk case makes the in-place path itself a risk. Writing 4096 bytes over "old" under a 16-byte RLIMIT_FSIZE would change the first bytes and then fail, leaving a damaged file. The child ignores SIGXFSZ so the failure comes back as an error instead of killing it. The in-place write therefore probably needs to make sure the file can reach its new length before any content byte changes, and to report failure if it cannot. The test expects the result 1 and "old" unchanged.

Links and odd file types need the target resolved one step at a time. The relative link "real/setting.ini" has to resolve against the link's own directory, and it has to be reached through an absolute link pointing at it, while the final file does not exist yet. The write must go to the final file and leave setting.ini a link. A loop between "loop a" and "loop b" must end in failure with both links untouched, not in endless resolving. A directory must be refused, and so must a FIFO: opening a FIFO for writing with no reader would block, so the type has to be checked before the open, or the open has to be non-blocking.

The settings tests elsewhere expect a directory, a FIFO, a link to /dev/zero or a link to /proc/self/mem at setting.ini to read as empty, with no save ever writing there and no extra file in the folder. Those tests probably depend on the refusals I am pinning down here. The profile writer also refuses content larger than ProfileFile::kMaxFileSize, which is another reason failures have to be reported cleanly and not half-done.